Phone photos of returned order forms usually come as HEIC or HEIF files, and today they are ignored. The collector skips them when scanning folders, and the file dialog does not offer them. Users have to convert each photo by hand before it can be counted. HEIC and HEIF photos should be treated like the other scan images. Files that are broken or only carry the name should be refused with a clear reason.

This header is the single list of returned-file kinds. `ScanImageSuffixes` holds png, jpg, jpeg, tif and tiff. `ReturnFilePatterns` is built from it, and `ReturnFileDialogFilter` labels the dialog entry "PDF, PNG, JPEG, TIFF". The collector, the scan reader and the dialog all go by this list, so a .heic file is never picked up. I add "heic" and "heif" here and extend the dialog label and the comments to name HEIC. I keep the list here instead of adding a separate check elsewhere, so every consumer gains the format at once.

The extension alone is not enough, because Qt's image readers probably cannot decode HEIF. The scan reader needs a libheif path for these files. The old `IsScanImageName` declaration is dropped from the scan reader's header, so its callers probably now use this list and need checking. A test should encode a real HEIC with heif-enc and put it in a folder. The collector must then give the exact row for it. A HEIC cut in half should be refused as a HEIF photo that cannot be read. A file of junk bytes named .heic should be refused as neither a PDF file nor an image.